The TextClassifier controller reports failure through a bool return plus a separate lastError() string that holds the message of the last failed operation. Callers must call the operation and then read the message off shared state. That shared state can go stale or be overwritten by a later call. It also keeps the error away from the value the caller is actually checking. The rest of the codebase already reports errors as Status/Result values. The controller's fallible operations should do the same and hand back their own reason for failing, so callers no longer depend on a mutable last-error field.

Right now every fallible public step of the controller returns bool: preprocessTraining, preprocessRaw, workspaceOutsideTrainingCorpus, selectFeatures, writeVectors, loadClassifier, classify, writeResults, beginUpdate and commitUpdate. On failure each one writes a message into lastError_, and callers read it through lastError(). beginOperation clears that string along with warnings_. The pattern leaks into the code around the controller. beginUpdate and commitUpdate already receive a Status from WorkspaceTransaction and only flatten it into a bool plus a copied message. verifyWorkspaceFiles does the same. The command-line fail() helper and the Experiment code then pull the text back out of lastError().

This is a problem because the error lives apart from the result it explains. A caller that makes two calls and checks the first can pick up the message of the second. A call that fails without setting lastError_ leaves the previous message behind, or leaves it empty. The transaction layer already speaks Status, so translating to bool and back loses nothing useful but adds a place to get wrong. I want each operation to return Status and carry its own message. The private helpers should follow suit: writeCategories, loadSegmenter, preprocessDocuments, classifyKnn, trainSvmModels, classifySvm and verifyWorkspaceFiles. vectorsToClassify returns a nullable pointer today; it becomes Result<const std::vector<DocumentVector>*>, so the failure and its reason travel together.

I could keep lastError() alongside the new returns for compatibility. I'd rather drop lastError_ entirely. Keeping it invites exactly the stale-read bug I'm removing, and the callers I know of (the CLI, Experiment) are easy to switch. warnings() and preprocessReport() stay as they are. They describe non-fatal outcomes of a successful step and are meant to be read after the call, so shared state fits them. beginOperation then only clears warnings_. The header needs common/Status.h included.

The OperationUpdate helper needs care. It currently stores bool ready_ and computes it as !own_ || beginUpdate(run). With Status I keep ready_ as a Status that defaults to success. Only when the helper owns the update do I assign beginUpdate's result, and ready() returns a const reference so the caller can propagate it directly. finish() returns commitUpdate's Status when it owns the update and an empty Status otherwise, and still calls end() in both cases. A default-constructed Status has to mean success, which the existing uses of Status() as "ok" already rely on. commitUpdate with no update_ still succeeds, and verifyWorkspaceFiles with no update_ still passes.

Callers change with it. The CLI's fail() gains a Status parameter and appends its message in parentheses when the message is non-empty. The message goes through toUtf8 as before. The printWarnings-first order stays. Each stage call binds its Status in an if-initializer. Experiment's preprocessCorpus and preprocessTestCorpus build their failures from done.message(). prepareTask must take task.failure from the returned Status instead of lastError(). I also still need to look for any GUI or other front end reading lastError(), since removing the accessor will break them at compile time, which is at least loud.

Tests should pin down several things. A failing step, such as a workspace inside the training corpus, an unwritable classes.txt, or a missing params.dat for classify, returns a non-ok Status whose message names the cause. A successful step returns ok with an empty message even right after a failed one. Warnings from a partial SVM training failure still appear in warnings() while classify returns ok. An operation run outside an explicit update both reports a beginUpdate failure through ready() and surfaces a commit failure from finish().